When the user picks a new city in the settings, the background updater keeps showing the old city's forecast. It waits until the weather file is older than the update interval, which is up to three hours. A change of place should make the file stale at once, so the next background check fetches the forecast for the new coordinates.

The weather writer ends the file with a "latitude,longitude" line, each value with four decimals, built by a private formatCoordinate helper in the anonymous namespace, and then the source line. The background loop only compares the file's modification time against the interval, so it cannot tell a fresh file for the old place from one for the new place. I want the loop to read line 30 of the file and compare it to the request's coordinates, formatted the same way. The formatting must match exactly, so I replace the private helper with a public coordinatesLine in the same unit, with a declared kCoordinatesLine. The writer and the reader then cannot drift apart, which a separately written format string on the reader side would allow.

A missing or short file yields an empty line and counts as not matching, so it triggers an update. The header comment of the loop needs updating. A test should check that a young file holding other coordinates is replaced, and that a young file holding the same coordinates is not.